The solve test suite has one large test that checks how infeasible and unbounded problems report their status. It packs several unrelated scenarios into a single body: an infeasible LP with and without presolve, an unbounded maximisation LP nested in the same loop, and an infeasible integer problem built by mutating the LP model afterwards. When it fails, it is hard to tell which scenario broke. It should leave this suite, while infeasible, unbounded and infeasible-MIP status reporting stays tested elsewhere, so that no behaviour loses coverage.

Today `InfeasibleAndUnboundedLpsReportTheirStatus` loops over presolve values 1 and 0. In each pass it loads the infeasible model (x + y <= 1 and x + y >= 2), sets `KLVO_CONTROL_PRESOLVE`, and checks that `solve` returns `KLVO_SOLSTATUS_INFEASIBLE`, that the LP status is `KLVO_LP_INFEAS`, that the solve status is `KLVO_SOLVESTATUS_COMPLETED`, and that `KLVOgetsolution` reports `KLVO_SOLSTATUS_NOTFOUND`. Then, in the same pass, it loads an unbounded maximisation model. After the loop it turns the infeasible model into an integer one, with rhs 1.5 and 1.7, and expects `KLVO_MIP_INFEAS`.

The structure is fragile. The unbounded case sits inside the presolve loop, but the control is only set after loading the infeasible model. Whether the unbounded solve really runs with presolve off in the second pass depends on whether `load` resets controls, which I would have to check. The MIP case also depends on the state the loop leaves behind. Putting all of this in one test in a suite mostly about solution values and getters makes failures hard to read.

I am taking this test out of this suite entirely rather than patching it in place. The checks only matter if they still exist somewhere, so before deleting I need to confirm that the other test sources cover the same cases. That means infeasible and unbounded LPs with presolve both on and off, the `KLVOgetsolution` status for those cases, the solve status being completed, and the infeasible MIP. If some case has no home yet, it has to be added there as its own focused test.

Nothing else in this suite uses the models defined inside the test, so removing it leaves the neighbouring tests unaffected. The replacement coverage should pin down each case on its own: the LP status, the solution status returned by `solve`, the status reported by `KLVOgetsolution`, and, for the integer variant, `KLVO_ATTR_MIPSTATUS`. For the presolve variants, the control should be set explicitly for every model rather than relying on state left from earlier in the test.